The font struct used by text objects, `TevFontSpec`, should be called `TevFontDesc` everywhere. It only describes a font: family, pixel size, and bold/italic/underline. The old name is misleading next to the layout code. Behaviour must not change.

Today `CTevTextObj` keeps a `TevFontSpec m_font`, exposes it through `Font()`, and takes it in `SetFont`. `SetFont` does the following: it clears an over-long or invalid-UTF-8 family, replaces an empty family with the struct's default "DejaVu Sans", and clamps size to 1..2000 (non-finite becomes 32). `LayoutText`, the FreeType `Face::Open` helper, the metafile canvas `TextOut`, the banner dialog and style, the script and text tool, the demo writer and the tests all name the type directly. Several of them also use locals or parameters called `fontSpec`.

I rename the type outright rather than adding a compatibility alias. An alias would leave two names for one struct, and every user is inside the project. The `fontSpec` locals and parameters get renamed with it, so the old word doesn't linger. The fields, their defaults, the defaulted `operator==`, the size bounds and the flag bits that `ReadBody` decodes all stay identical, so saved files are unaffected. The existing text-object tests should build against the new name and still pass unchanged. I still need to check that no other code refers to the old name.